Today the parameter panel judges whether its values came from the reader now on the line by comparing port names only. Suppose a report arrives on a port, and the port is then closed and reopened, perhaps with a different reader plugged in. The old values still count as that reader's own, so 全部设置 sends them without warning. Values reported before the current opening of the port should be treated like another port's values: flagged, and left out unless the user edited them.

ValuesOrigin keeps the port a report came from in where_. FromAnotherReader returns true for a replay, or for a report whose port differs from the one asked about. Unvouched returns nothing whenever FromAnotherReader is false. So a report taken before the port was reopened passes as vouched, and a name match says nothing about which device answers on that port now. The fix is to record which opening of the port produced the report. I'll add an opening count to Reported, store it in opening_, and have FromAnotherReader also compare it with the opening the caller passes in. Unvouched and FromAnotherReader both take that count. A timestamp comparison against the open time is the other option, but a counter needs no clock and cannot tie. That matters because report times may now come from the source rather than now(). The header comment needs the earlier-opening case, and the header needs <cstdint>.

The panel keeps the count. SetLinePort increments line_opening_ on every call, since each call is another opening. ApplyReport passes line_opening_ when the report's port is the line port, and 0 otherwise. For another port the port mismatch already decides the result, so that value doesn't matter. The wording for the "not this reader" notice should say "this opening", not just "current port". The tests need updating so every call passes an opening. They should pin down that the same port with an earlier opening gives all fields unvouched, and that FromAnotherReader("COM3", 2) is true after a report at opening 1.